Much of the source tree is wrapped at a narrower width than the project now wants, and the formatting differs from file to file. Long conditions, signatures and expressions break across lines even where they would fit the wider limit. I want the whole code base to match the current formatter settings so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `CCmdTarget::FindMessageEntry` splits its cache-miss test over two lines. That test compares the cached map, nMessage, nCode and nID. `CCmdTarget::DispatchCmdMsg` also breaks its parameter list, and the ternary that picks WM_COMMAND for CN_COMMAND or CN_UPDATE_COMMAND_UI and WM_NOTIFY otherwise. At the wider column limit each of these fits on one line. The fix is only to rejoin them. The logic stays the same: the cache is refreshed with a fresh `SearchMaps` result on a mismatch, and a null entry still returns FALSE.

I would rather run the formatter over the whole tree than hand-edit the files that look worst. Only a full pass leaves nothing for the check to flag. It also touches other files: short one-statement bodies in the window code fold onto one line, aligned trailing comments in headers close up, in one header to the standard two-space gap, a lambda-heavy `When` call gets re-indented, and a one-line `if` in a measurement helper is split. These edits are whitespace only, so no tests need to change. The existing suite should still pass, and a format check run afterwards should report no differences.